The key settings grid, saved key and button lists and the web session's command numbers all assume that every command can be bound and that a command's position equals its enum value. Commands that cannot be bound should be able to exist without upsetting the grid, settings files or web calls.

Today KeySettingsWindow holds cells_ as a per-player array sized kCommandCount and finds a cell by casting the Command to int. The constructor and refresh() walk commands(). So the table of rows is tied to the enum's order and count. Once the enum holds commands that are not bindable, that sizing gives rows for commands nobody binds, and any reordering breaks the index. The cast also hides the mismatch instead of failing. I am giving the bindable commands their own ordered table, and I size cells_ by kBindableCount. I index cells through bindingRow(command) rather than through the enum value. I could keep the cast and promise that bindable commands come first in the enum, but that is a silent rule anyone can break.

The enum now sits in a namespace, so the header has to say command::Command in cell() and in Waiting. The same row idea has to reach the JSON readers and the fuzzers. WebSession::command, bindKey and bindButton need to take a row and check it against kBindableCount. The web side's numbering probably needs a look too. A test should pin down that cell(player, command, pad) returns the button in that command's own row, and that refresh() writes the right key and pad labels there.